The shipping-notice form (AwizoWysylki) appends new line rows with its own copy of the grid row-appending logic. It does this only because its line numbers are not simply the row count. The form should use the shared grid helper, so there is one path for adding rows.

Today AppendNumberedRow always writes the new count into column 0. An empty grid (count 0) takes blank row 1 and gets "1". Otherwise count grows, AddItem adds a row, and SetRows matches it. AwizoWysylki::btnDodaj_Click repeats the same branches by hand. It differs only in the label: it writes std::to_string(number), probably one above the highest line number in use, into kColLineNumber. It also sets the text a second time after AddItem. So it cannot call the helper. I'll add an overload that takes the number string. The existing signature forwards to it with count + 1, which is the same value it writes now in both branches. I'm extending the helper rather than adding a second one so the branching stays in one place.

The form then passes the returned row straight to ZatwierdzPozycje. I still need to check that kColLineNumber is column 0. Its old test was LineCount > 0, while the helper uses count != 0. These differ only for a negative count, which probably never happens. The header gets <string> and a note on the number. Tests should pin that a supplied number lands in column 0 both on a filled grid and on an empty grid's blank row, with the right count returned.